The language window lists each language by its English file name, such as "German" or "French". A speaker looking for their own language has to read English to find it. Each language should appear under its own name, such as "Deutsch" or "Français", and keep its flag. Choosing, preselecting the active language and the credit text must still work as before.

Today TTranslateForm fills ComboBox1 with the names from LanguageChoice::LanguageNames, and the visible text is also the key. findText locates the current language, currentText feeds CreditText, and the same text is compared against m_rememberedLanguage in Button1Click. If I only swap the shown text for the native name, every one of those lookups breaks. So I keep the file-based name as the item's data and show the language's own name as the text. All lookups then go through findData and currentData, gathered in one ChosenLanguage helper. The fallback to English must also use findData with kEnglish. A language with no known own name, like "klingon", should probably keep its file name. I assume the own-name lookup does that, but it still needs a check.

The language window tests have to follow. Their choose helper sets the current text, which will no longer match, so it should pick by data through findData. The sorted-list test should expect "Français" and "Deutsch" while the order stays by file name. The flags should stay "english", "fr", "de", "xx" in that order. The active-language test should expect "Deutsch" as the shown text, and OK on it should still close without a question.